The legacy-cart migration code compares note waveforms and effects against bare numbers such as 6 and 1. That makes it hard to tell which waveform or effect each rule targets. It should use the project's named waveform and effect values, with no change in behaviour.

In apply_legacy_changes, two loops adjust notes in old carts. The first caps volume at 5 for notes whose waveform equals 6. The second, for v <= 10 carts without newer sfx features, clears the effect to 0 when it equals 1 and the volume is 0. These literals are magic numbers. A reader has to know the waveform and effect tables to see that 6 is noise and 1 is slide. If those tables ever shift, these rules silently start hitting the wrong notes.

I'll replace them with TOVO_WAVE_NOISE, TOVO_EFFECT_SLIDE and TOVO_EFFECT_NONE. I still need to confirm these constants exist, or define them in the shared header, with exactly the values 6, 1 and 0, so that behaviour stays identical. The volume threshold 5 is a plain number, not an enum value, so it stays as is. I should grep for other bare waveform or effect literals elsewhere. A test should load an old cart containing a noise note above volume 5 and a slide note at volume 0, and check it comes out with volume capped at 5 and the effect cleared, the same as today.